The data folder, which holds the app store and the native log, is created with default permissions. Other users on the same machine may be able to list or read it. The folder should be created so only its owner can use it, because it holds connection profiles and logs.

Right now `run` resolves the data directory from the arguments and calls `QDir().mkpath(dataDir)`. That creates the folder with whatever mode the process umask allows. It throws a runtime_error, with the Portuguese message, only if creation fails. The store and the native log then go inside that folder, which may be readable by others. The store can still hold plain passwords written by older versions, and it is exposed until the app store opens it as a private file. I want folder creation to go through `orvala::privatefile::makeFolder`, from the same owner-only helpers whose `open` the app store now uses when it opens its file.

I keep the failure branch and the exact error text so startup behaves the same when the path can't be made. Edge cases: the folder already exists with loose permissions, and probably the helper should tighten it rather than just succeed. Also, on Windows "owner only" means ACLs, not mode bits. A test should pin down that after startup the folder is owner-only, whether it was newly created or already there.